The test files are not in the layout our formatter produces. One long EXPECT_EQ line in the level-select test runs past the column limit, and other tests have hand-aligned tables. Running the formatter over the tests should leave them unchanged, so reviews show only real edits.

In the level-select test, the check that the first list item equals "01. " plus the first line of the title text is written as one long line, wider than the column limit. The cause is layout only: the formatter wraps the second argument of EXPECT_EQ onto a continuation line aligned under the first argument. I keep the expression exactly as it is. I break the line instead of adding a temporary variable, because a temporary would change the test's code just to satisfy a tool.

The same formatter pass reaches other test files. It reflows the menu-cases initializer and the IsEntryTitle boolean chain, and it puts each help title on its own line. None of these edits changes behaviour, so no new test is needed. The assertions, their order and the tick sequence all stay as they are. The formatter should be re-run afterwards to confirm it reports nothing.